When Kestrum is installed, it keeps its settings in the per-user data folder. If root runs it, it writes settings and unsorted captures into /usr/bin. Installed copies should never write beside themselves. Settings belong in the user's config folder, and loose captures belong somewhere the user will see them. Settings that an earlier version saved should carry over.

Today runFolders calls chooseProgramFolder. That function returns the executable's folder whenever it is writable, and otherwise falls back to AppDataLocation. The writability test is the whole flaw: root can write /usr/bin, so an installed copy run as root scatters tuckpad.ini and the pseudo-category's files next to the binary. Even for ordinary users, the data folder is the wrong home for settings. Unsorted captures also hide there, inside program, where nobody looks.

I'll split the choice into a settings folder and an unsorted folder. First I compare the executable folder to buildsettings::installedBinFolder with filesystem equivalence, not by comparing strings. Only a writable copy that is not that folder keeps everything beside itself. Any other copy uses GenericConfigLocation plus "/kestrum" for settings and Documents plus "Kestrum/" for captures. Old settings move from AppDataLocation once, and never over an existing tuckpad.ini. A rename can fail across file systems, so the move falls back to copy-then-remove. Folders gains an unsorted field, and users of program as the pseudo-category folder probably need a look. Tests should pin down these cases: the tree case creates no config folder, the installed and unwritable cases land in config and documents, a second run leaves the old file alone, and bin stays empty.